Repainting a chart region made of several rectangles is slower than it should be. The canvas walks every display list once per rectangle, so an update that touches many small areas (several panes, scale strips, labels) re-scans and re-tests every primitive many times over. It should walk the lists once per repaint and draw each relevant primitive once, clipped to the union of the dirty rectangles. The pixels should match today's: background where nothing is drawn, nothing painted outside the dirty area, and per-list clip primitives still honoured.

Right now `ChartCanvas::Paint` loops over `region.rects()`. For each rectangle it intersects with `back_.rect()`, sets that as the painter's clip, fills the background and calls `view.ForEachList` with `PaintList`. `PaintList` takes a single `QRect`, rejects primitives whose `list.Bounds(p)` miss it, and for a `kClip` primitive narrows the clip to that rectangle intersected with the box. The cost is rectangles times primitives, and every pass repeats the bounds tests and font switches for the same lists. That is the cause of the slowness.

My plan is to split `Paint` into two phases. First I clamp each region rectangle to the image in `Rect` terms, skip empty ones, collect them and fill their background. Then I make one `ForEachList` pass that hands the whole collection to `PaintList`. Inside `PaintList` I build a `QRegion` from the rectangles and use `setClipRegion` instead of `setClipRect`, both at the start and when restoring at the end. A `kClip` primitive then sets the region intersected with its box, or the full region when the box is empty. I could keep per-rectangle painting and just cache bounds, but that still repeats the draw calls, and Qt already clips to a region cheaply. For culling I compute the union `all` as a fast reject. When there is a single rectangle the union test is enough. Otherwise a primitive has to intersect at least one rectangle, so nothing lying in the gaps between dirty areas gets drawn.

Edge cases. An empty rectangle list should return before touching the painter's clip. When clamping I compare `right`/`bottom` against the image's exclusive right and bottom, which matches the old `intersected(back_.rect())`. A primitive that spans two rectangles is now drawn once under the region clip instead of once per rectangle, which should give the same pixels for disjoint rectangles. If rectangles overlap, the old code could overdraw between passes, and now every fill happens before any drawing, which is probably the better order. The header's declaration and comment have to change to take `const std::vector<Rect>&`, and it needs `<vector>`. Any other callers of `PaintList`, `PaintAll` probably among them, still need a look to pass a vector.

A test should paint a region of two disjoint rectangles and check three things. A primitive lying only in the gap leaves the gap's pixels untouched. A primitive crossing both rectangles appears in both. A `kClip` box restricts drawing inside each rectangle. The result should also match painting each rectangle separately with the single-rectangle path, including a region that lies partly off the image.